The sources are formatted by hand and it shows. Some files put an if and its body on one line and others split them. Short function bodies and constructor initializer lists are sometimes crammed onto a single line. Trailing comments are aligned differently from one struct to the next. Access specifiers are indented inconsistently, and long calls wrap at different widths. The whole tree, including tests, should follow one consistent, tool-enforceable style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

In the progress-line code, several one-statement conditionals keep the body on the same line as the condition. These are the quiet_ early returns in progress, draw and finish, the terminal_ guards in note and finish, and the draw(100) call. fileSaved is a one-liner with its body in braces on the same line, and the constructor packs all five initializers (out_, terminal_, quiet_, stop_, started_) onto one line. Other files show the same drift: single-line for loops in tests, trailing comments padded to different columns, and public: and private: at column zero in one class. The cause is plain: no single formatter setting is applied across the tree, so the files differ from one another.

I want to fix this mechanically rather than by hand. Hand edits would drift again. A formatter pass over every source and test file gives a result anyone can reproduce and check later. The rules I settle on follow from what the reformatted code will look like. Conditional and loop bodies always go on their own line. Function bodies defined outside a class are not collapsed onto the signature line. A constructor initializer list that doesn't fit goes one member per line. Access specifiers are indented two spaces. Trailing comments are aligned within each block. Long parameter lists and stream chains wrap at the column limit. Running it across the tree will touch many files at once, and I accept that. A single formatting-only change is easier to review, and easier to skip in blame, than scattered fixes mixed into later work.

The main risk is an accidental change of meaning, so I'll check the reformatted conditionals closely. In note, both the clear sequence and the redraw must stay under the same terminal_ && drawn_ && !quiet_ guard, with fflush still unconditional. In finish, the early return on quiet_ || !drawn_ must still come before the reachedEnd branch. The final newline must stay tied to terminal_ only. Every body is a single statement, so splitting lines without adding braces keeps the logic the same. Comment alignment and wrapped declarations such as closeCandidate only move whitespace, and the default arguments keep their values.

No new behaviour needs a test. The existing suite should pass unchanged, and that confirms the pass was cosmetic. To keep the style from drifting, a check that runs the formatter in dry-run mode and fails on any difference would be worth adding to the build or review steps.